The graphic rectangular complication shows nothing today, because no template is produced for the wave, gradient or two-colour designs. Each of these should fill the rectangle with its own view. The template outline should also describe that view, so tests can check what would appear on the watch.

Right now appendOutline walks each part of a template and visits the part's value. A text provider, a gauge, a float and a ring style each print on one line. A nested template recurses with the indent raised by 4. The part variant is gaining a ui::View alternative so a full-view rectangular template can carry its content. Visiting with if constexpr means the new alternative needs a branch of its own, because the outline has to say something useful about the view.

I could make the view a template, or give it its own recursion here. Instead I reuse ui::outline, which probably already renders a view tree as text. I split its output on newlines and prefix each line with margin plus four spaces, which matches how nested templates indent. An empty outline leaves only the part's name line.

A test should build each rectangular design and check that the content appears indented under "content". An identifier that is not one of the designs should still give no template.